The timer service knows the game window's internals. It includes its header, reaches into its four timer members and handlers, and hard-codes their firing order. The window itself should own which timers it has and the order they fire in. The clock should only tick whatever timed window is attached, so the two are no longer tightly coupled.

Today TimerService::tick calls its private fireDue, which holds a table of member pointers into ZarbWindow. The table pairs tmrBall, tmrLeft, tmrRight and tmrStart with their _Timer handlers. fireDue stops once the platform has ended, and otherwise calls beginFiring and the handler for each due timer. anyEnabled likewise reads all four Enabled flags. So the timer code has to include zarb_window.h, and it breaks whenever the window's timers change. I could keep the table and just move it, but the cleaner cut is a small TimedWindow interface in the timers header. It has fireDueTimers(tickMs) and anyTimerEnabled(). Its destructor is protected, because the service never deletes the window. ZarbWindow becomes final and implements both.

attach then takes a TimedWindow*. The window's fireDueTimers must keep the same order and the same early return when the platform has ended. It also needs beginFiring before each handler. A test should pin down that firing order and that firing stops once a handler ends the program. The unused ticks() accessor on TimerService goes too.